Several source files have lines that go past the project's column limit, along with some one-line function bodies and a stray blank line. This is inconsistent with the configured formatting style, so a formatter check fails and harmless reflows clutter real reviews. The files should be brought into line with that style without changing any behaviour, including the test harness helpers in this file.

In this test-helper file, WriteFile's out.write call runs past the line limit on a single line. The bool-taking Harness constructor and the destructor keep their bodies on the same line as the signature. The style used elsewhere puts those bodies on their own lines and wraps long calls at argument boundaries. The cause is drift from the formatter's settings, not a bug. I'm only reflowing whitespace and line breaks. The tokens stay identical: the reinterpret_cast and static_cast<std::streamsize> in WriteFile, the `program ? program : [] { app::main(); }` fallback in Run, and the machine_.reset() in the destructor.

The alternative is to loosen the column limit, which would avoid touching code. But the other files in this same pass, the header's Harness declaration, the fuzzer, the tool, keyboard controller, benchmarks, scaler and PNG writer, are all being made to fit the current style, so consistency wins. Other files will probably need the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.